The floor program that the monitor's figures are measured against does too little to be a fair comparison. Today it shows a fixed 200-row list and one chart and refreshes them every 5 seconds with made-up values. It should do the monitor's real visible work the plain Qt way, fed by the same service. Then the comparison means something. It should take the service URL and, optionally, a key and password on the command line.

At present bvfloor's main builds a TFloorWindow and runs a QTimer every 5000 ms. On each tick it calls window.Refresh(++poll), which writes synthetic texts into the rows and synthetic values into the slices. Nothing comes from the service, so the floor never parses a reply and never has rows leave or arrive. The window is being reshaped to accept real replies: SetProgrammes takes the programme-name reply, ShowCallers takes a callers reply, and RestartCountdown restarts the countdown. Main therefore has to talk to the service. I'll give it a small link object, TFloorLink, that posts a body and hands the decoded reply to a callback.

The order should match the monitor's start-up. First post c=106 for the names. When that reply arrives, set the programmes, poll once at once, and only then start the timer at TFloorWindow::PollMs. Each poll restarts the countdown and posts c=103. Starting the timer inside the callback means no callers poll runs before the names are known. Arguments come from QApplication::arguments(). The URL must be valid and use the http scheme, and otherwise the program prints usage to stderr and returns 2. The key and password fall back to demo values. A test or bench should check that the floor's poll path decodes and shows a real callers body, so the benchmark needs to switch from Refresh to ShowCallers.